At login the desktop's StatusNotifierItem host often starts after the programs it autostarts. When Zarnwell starts first, its tray icon goes to the XEmbed tray and stays there. It never moves to the newer tray. If that host later goes away, nothing brings the icon back either.

The icon should follow whichever tray is present. It should move to a host that arrives later, with the host drawing its menu (Launch UI, Exit, with icons), and return to the XEmbed tray when the host leaves. It should never sit in both trays at once.

Hiding and showing need checking under Wayland as well. With no tray, "hide" is ignored and the window is shown. When hidden in a StatusNotifierItem tray, the window stays off the output until a second start brings it up.

Today the tray icon decides once, when it is made, whether a StatusNotifierWatcher owns its name on the session bus. If none does, the icon goes to XEmbed and keeps that choice for the life of the program. A watcher that appears later is never noticed, and neither is one that goes away. I am changing the tray so it follows the watcher's name owner. It will take up its own StatusNotifierItem when a watcher comes and give the icon back to XEmbed when it leaves. These tests have to pin that down from the outside, against a real bus and a real XEmbed tray.

The fixture's StartStatusNotifierHost is a void member that asserts through the fixture's Bus helper. The Wayland tests need the same host, so I'm lifting it into a free function in the anonymous namespace that takes the private bus and the temp home. It asks NameHasOwner through gdbus, run with popen, because it has no fixture helper to lean on. It returns the process, or nullptr if the name isn't taken within 10 seconds, so each caller asserts in its own test. The DesktopsTest member keeps its name and shrinks to an ASSERT_TRUE around the free function. That way the existing tests that call it don't change.

The new desktop test starts an XEmbed tray and runs Zarnwell with "hide", then waits until the icon is held there. After that it starts the host. It expects an item to register and the XEmbed icon to disappear ("in one tray only"). The item's Title and ToolTip should carry "Kavlo Network Adapter", and its IconPixmap should be a 22 by 22 picture. Its Menu should point at /MenuBar. The dbusmenu layout there must list Launch UI and Exit, and include icon-data. To prove the menu works and isn't just present, the test takes Launch UI's id from the layout. It does this by finding the nearest opening parenthesis before the label and reading up to the next comma. It then sends a "clicked" Event to that id and expects the main window to appear. Finally it drops the host and expects the icon back in the XEmbed tray.

A few existing tests get sharper too. In the no-tray desktop test, closing minimises the window to the task bar. I'm adding a check that it stays minimised for 2 seconds, so a stray re-show, say from a watcher signal, would be caught.

On Wayland I need a way to tell whether a window is actually on the output. The compositor helper gains ShowsWindowOf, which runs weston-debug scene-graph and looks for an xdg_toplevel with the program's PID. This works because a minimised window leaves the drawn layers. It only works if weston runs with --debug, so that flag is added. The Wayland no-tray test then checks that "hide" is ignored and the window is shown, and that it is still shown after a second start.

A new Wayland test starts the host, runs with "hide", and waits for "zarnwell: running". It expects the window not to appear for 4 seconds. That is past the first tick, which would have shown it had the hide not held. A second start, given a launcher token, exits cleanly with no output and brings the window up within 5 seconds.

The timeouts are generous on purpose. Checks that something must not happen use Until with EXPECT_FALSE, so they spend their full time whenever they pass. I'm keeping those short (2 and 4 seconds) so they don't slow the suite much.